The dry-run file and the rejects file put a row's values only into one summary text field, so nobody can open them in a spreadsheet and see each destination column in a column of its own. Each row should carry its values as separate fields after the fixed ones, under a header line that names those columns, even when different jobs write different columns into the same file. A NULL must stay distinguishable from an empty string. These files should also become UTF-8 by default, readable by spreadsheet programs, with Windows-1251 still available through the option Csv1251.

Today CCsvFile::Open writes the fixed header it is given straight away, and callers then add lines with WriteLine. The bUtf8 flag decides encoding: without it, Flush converts the buffer to Windows-1251 through FromUtf8Escaped, and that is the default path. The file therefore knows nothing about columns. Its header is settled before any row exists, so there is no place to name per-row value columns. This matters because the dry-run and rejects files serve every job of a run, and each job has its own destination columns.

I want rows to arrive with a CsvColumns (names plus optional values) and the file to write the header lazily. Open no longer writes the header; it remembers the fixed header text and resets m_arrShownNames and m_bHeaderWritten, which also keeps a reopened file clean. WriteRow emits a header when none has been written yet, or when the row's non-empty name list differs from the one last shown. Taking the union of all jobs' columns up front would need every job's schema before the first row and would leave mostly empty fields. One header per job would break when rows of jobs interleave. Re-emitting the header on a change covers both cases. A row with no names, such as a reject whose values could not be read, stays under whatever header stands above it instead of forcing a bare one. If the very first row has no names, the header gets only the fixed fields. A file with no rows at all still gets its header at Close.

Values are std::optional<std::string>. A missing value becomes an empty field, and an empty string is written as a quoted "" so NULL and empty stay apart. Everything else goes through CsvField. For encoding I flip the meaning to bWin1251. UTF-8 becomes the default, and its byte order mark goes into the buffer at Open for real files only, never on stdout, where it would pollute a pipe. In Windows-1251 mode no mark is added, and conversion happens in Flush as before. Callers have to follow: CRejectsFile and CDryRunFile pass their columns through WriteRow, the runner passes m_settings.Csv1251 where it used LogUtf8, and the dry-run comment describing the format needs updating.

Tests should pin down the following:
- A header appears once for repeated identical names and again when the names change.
- A nameless row writes no new header, and a nameless first row yields the header with fixed fields only.
- Close on an empty file writes the header.
- NULL gives an empty field, while an empty string gives a quoted "".
- The mark is present in UTF-8 files, absent on stdout, and absent in Windows-1251 output, which is converted.